PDF files written from a print or "save as PDF" command carry no meaningful document properties today. A viewer's title bar and its properties dialog show nothing useful about which quote, delivery note or invoice is open. Each written PDF should carry a title naming the document kind, the recipient and the four-digit number, for example "御見積書 山田商店御中 0012". It should also carry a creator, so that files can be told apart outside the file manager.

Right now writePdfFile takes the target name, a model printer, page size, count, the sheet drawer and the printing flag. It creates a PDF-like PrinterDeviceQt and hands everything to writePdf, which renders into a temporary file and saves it over the target. Nothing along this path says anything about the document itself, so the QPdfWriter in printPages writes with no title or creator. The information has to come down from the command layer, which knows the kind, recipient and number. So I bundle title and creator into one small struct and pass it through writePdfFile into writePdf. There writePdf gives it to the device right after the output file name is set and before printSheets runs. I default the parameter to empty so existing callers keep compiling. I prefer one struct to two loose QString parameters because the call chain already has many positional arguments and more properties may follow.

On the device side, empty strings must be left out rather than written as blank properties. The QPrinter path should get the title as its doc name too. The title builder must share its logic with pdfDefaultFileName: spaces stripped from the kind, the trimmed recipient dropped when empty, the number zero-padded to four digits. Unlike the file name, it keeps the recipient's characters that a file name cannot hold. Tests should pin both names side by side, including a recipient with "/" and ":" and an empty one.